The duplicate-finder state in LibraryStore is spread across about a dozen separate members, setters and change signals: groups, roots, selection, focus, phase, progress and counts. That makes related values easy to update inconsistently. Keep that state together as one unit, published and changed as a whole, with saves still requested when the search roots change.

Today pruneDuplicateGroups walks m_duplicateGroups and drops the ids being removed. It keeps groups that still have two or more tracks and hands the result to setDuplicateGroups, one of many generated published setters. Once the duplicate state lives in a single m_duplicateSearch with one setDuplicateSearch and one duplicateSearchChanged signal, this function has to read m_duplicateSearch.groups. It should copy the whole state, replace only groups, and set it back. That way the selection, focus, roots and scan progress travel unchanged. Adding a groups-only setter would bring back the fragmentation I'm removing, so I'm not doing that.

Pruning leaves the roots alone. Since setDuplicateSearch only calls scheduleWorkspaceSave when the roots differ, pruning will not request a save, and the old setDuplicateGroups setter didn't request one either. Callers of the removed setters, such as the shell test that sets groups, need the same copy-modify-set pattern. A test should check that pruning drops groups that fall below two tracks and leaves the other fields untouched.